Several accounting printouts draw the same page heading by hand: the print stamp, a bold centred title 50 units down, and on file reports a "File Number" line with the page number and a rule. The copies can drift apart. Each report should draw this heading the same way from one place.

Today TCheckRequest::PrintHeader draws the whole heading inline. It draws the stamp in an 11-unit Helv font at the top left. It then draws the title in bold 19-unit Helv, centred at y -50, and steps down by the title's line height. Next it draws "File Number:  %s" centred with "Page  %d" at the right edge, steps down 2h, draws the page rule, and returns 2h lower. TDisburseReport, TRangeReport and TReconcileReport repeat the stamp-and-title part almost line for line. TDisburseReport also repeats the file-number line. The font faces differ between reports, and so does the centre x (TReconcileReport uses C), so both have to be parameters.

I'll pull the stamp and title into one helper that returns the y below the title, and the file-number line into a second helper that takes y and h. I won't make one helper for the whole heading, because TDisburseReport draws a Buyer line in between and steps down by h before the file-number line. TRangeReport counts positive depth, so it negates the returned y. A test should check that the returned y and the text positions match the old layout exactly.